The symbol test file, like several other test and support files in the project, does not follow the project's formatting rules. One include sits out of alphabetical order, the closing namespace comment uses two spaces before `//` where the style wants one, and two `MakeDefinition` calls run past the column limit. The file should conform to the formatter so that a formatting check passes cleanly and later edits produce only meaningful differences. Test behaviour must not change.

Right now the file's include block has `RenderTestSupport.h` after `TDataRectangle.h`, which is not sorted order. The anonymous namespace closes with two spaces before its `// namespace` comment. In `ADefinitionIsRefreshedWhenANestedDefinitionChanges` and `RenamingReachesInstancesNestedInDefinitions`, the `house` definitions are built in one long line that goes past the column limit. None of this changes behaviour, but the formatter reports every one of these spots, so the file never comes out clean.

I am applying the project's formatter output by hand instead of reformatting selectively, so the result matches what the tool would produce. Include sorting moves `RenderTestSupport.h` between `CommandIds.h` and `TDataLine.h`. That is harmless here, because these are self-contained headers and order should not matter, though an include that quietly depends on an earlier one would break when moved. The namespace comment goes down to one space. The two long calls break after the opening parenthesis and use a four-space continuation indent. The other files in the same pass get the same treatment: one-space trailing comments, one initializer per line for the class table, and rewrapped long argument lists and stream expressions.

No test needs to be added or changed. The check is that the suite still builds and every `SymbolTest` case passes exactly as before, and that running the formatter over the file afterwards makes no further changes.